The decoder is built as if it kept many worksheet pages: a list of pages, a separate worksheet counter and a capacity figure rounded to multiples of four. Yet only the first worksheet ever gets a page, and the CSV writer has range checks and a loop over pages that can hold at most one. This makes the code harder to read and suggests behaviour it does not have. The decoder should plainly hold only the first worksheet's page. CSV output and the "Error - Page not in range during extraction." message should stay as they are.

Right now `active_page` returns a page only when `page_index_` is 0, `depth_` is 1 and the top substream is a worksheet. It creates `pages_[0]` on demand and sets `page_grow_failed_` if allocation throws. Nothing ever puts a second entry into `pages_`. `worksheets_` only feeds `page_index_` and `page_capacity`. `write_csv` uses the capacity to build a page range, then walks it, but every index past 0 gives back a null page. The extra structure does no real work.

I'll replace the vector with one `std::unique_ptr<Page> page_`, drop `worksheets_` and `page_capacity`, and let `begin_substream` just increment `page_index_`. It starts at -1, so the first worksheet is still index 0, as it was under `worksheets_++`. I thought about keeping the vector and only cleaning up the writer. But the vector is what makes readers expect several sheets, so it goes. `active_page` keeps its meaning: it allocates at most once, gives up for good after a `bad_alloc`, and returns null when no page exists. `merged_cells_record` must use the pointer from `active_page` instead of indexing `pages_[0]`. The public accessor loses its index argument, so callers need updating.

In the writer, the old condition boils down to the first worksheet not having begun, which is `current_page_index()` below 0. The capacity was always at least 4, so the other bounds never triggered. In that case the writer prints the same error and flushes. If a worksheet began but has no page, or its page has no rows or columns, it just flushes. Tests should check that a multi-sheet workbook still writes only the first sheet, byte for byte. A workbook with no worksheet should still print the error and write nothing. Merged cells on the first sheet should still show their spans, and a failed page allocation should still stop reading.